The sound picker for the alarm only offers MP3 files, so users with OGG, Opus, FLAC, WAV or M4A sounds cannot pick them. It also always opens in the program's own folder, which is rarely where sounds are kept. It should offer these other common audio formats, keep MP3 as the default choice, and open somewhere more sensible for finding sounds.

Right now `AlarmEngine::chooseSound` sets the dialog filter to a single "Sound Files (*.mp3)" entry and points the initial directory at `ExecutableFolder::path()`. So a user whose alarm sounds are in another format never sees them, and the dialog starts beside the binary. I'll extend `SoundFilter` with a second entry, "All Sound Files", that covers mp3, ogg, oga, opus, flac, wav and m4a. I'm appending it rather than replacing the MP3 entry, so the dialog still opens on the MP3 filter as before. For the starting folder I'll use a new `SoundFolder::initial()` and drop the `ExecutableFolder` include. Where that function looks, and whether it falls back to the executable folder, still needs to be settled in its own file.

A cancel must still keep the previous sound, including one restored from settings, and that path is unchanged. The button and the menu go through the same method, so they stay alike. The engine test should expect the full filter string from both, and check that `CommonDialog::qtFilters` turns it into two Qt filters, MP3 first and then the space-separated all-sounds list. It should also keep checking that choosing never plays a sound.